Two xlsx test files each keep their own copies of the helpers that read a file's bytes and list every zip part's content by name. The copies can drift apart and clutter the tests. Both files should use a single shared implementation with the same behaviour.

This test file defines fileBytes, which opens a file read-only and returns all its bytes, and parts, which walks an Xlsx::ZipReader and maps each part name to its content. Another xlsx test file has the same two helpers, written almost word for word. Apart from a comment above parts, the only difference is that the other file spells ZipReader without the namespace prefix. I want one definition of each in a shared test-support place, in an XlsxRead namespace. Each test's anonymous namespace then brings the helpers in with using declarations, so none of the call sites change.

Once parts lives elsewhere, this file no longer needs platform/xlsx/Zip.h, so that include goes. I still have to check that nothing else here uses ZipReader directly. The shared version must behave exactly like the local ones. In particular, fileBytes should still ignore an open failure and return empty bytes, because the tests compare outputs against that result. The existing tests are the check: they should pass unchanged against the shared helpers, and both test files should build.